Some lines in the test helper that launches the program and waits for its window, and in the X11 client it uses, are too long to read comfortably. I want them reflowed without any change in behaviour, so the code stays readable and formatting checks stay quiet.

The helper starts `vistrel` with forwarded channels, then calls `QTest::qWaitFor` for up to `kWaitMs` with an inline lambda. That lambda assigns `window` from `x_.ShownWindow(name, except)` and also stops waiting once the process is `NotRunning`. Packed into one argument list, the line is overlong, and a formatter would wrap it awkwardly. Moving the lambda into a named local before the call keeps it readable. The lambda still captures by reference, so the assignment to `window` is still seen by the later check, which warns with the exit code when no window appeared and the process has ended. The wait result is still discarded.

The X11 client gets the same treatment. In `Atom`, the intern cookie becomes its own local. In `Geometry`, a short alias for the connection keeps each request on one line, and I rename `geo` to `size`. The returned fields stay the same. No new test is needed. The existing window tests should pass unchanged, which shows that behaviour is preserved.